The app launches without any analytics or crash-reporting backend connected, so events reported through our analytics layer go nowhere. A real reporting SDK should be wired in at startup so events are delivered from launch onward. Its self-test hooks should also be available against the running app delegate.

Right now main registers the screens and storyboard controllers, builds a WovanuApplication, attaches CloudServices::forProgram(), launches it, and then registers for remote notifications. Analytics never has a backend set. Any call into wv::Analytics has nowhere to send its events, or at best goes to whatever default it falls back to. That is probably a no-op, but the Analytics code still needs a look to confirm. The fix is to give Analytics a concrete ReportingSdk through Analytics::setSdk as a shared_ptr.

Ordering is the main concern. The SDK has to be installed before the application object is constructed and launched, so that events fired during launch are captured. The self-test hooks need the delegate, which only exists once launch() has run, so ReportingSdk::plugSelfTests(application.delegate()) goes right after launch() and before the remote-notification registration. I'd rather keep this wiring in main, beside the CloudServices setup, than hide it inside WovanuApplication. That keeps Analytics independent of any one SDK and lets tests install a fake one. A test should pin down that, after startup, Analytics reports to the installed SDK and events from launch are not lost.